The scan test is meant to grow with the device list: adding a device to the list of devices on the line should be enough for the expected scan table to follow. Today the test takes only the first device and expects a single row, so a second entry would be silently ignored. The list's comment should also say which IDs and baud rates apply, and that order matters.

Right now the test body copies `onTheLine.front()`, overwrites its `serialNo` with the fetched value, builds `SimBench` from it, and later compares the table's rows against a one-element list made from that single device. The comment on `onTheLine` promises that one more device means one more line there, but the code doesn't honour that. Every other entry is dropped both from the bench and from the expectation. I'll copy the whole vector instead, patch the serial number on its first element, and build the expected rows by mapping every device through `tableRow`. The comparison then uses that list.

`SimBench` still takes one device, so I keep passing `devices.front()` rather than pretend the bus can hold several. The comment has to say that plainly: the list is in scan order, the first entry is the one used, and the expectations only fully follow once the simulated bus accepts all of them. It also records the IDs 5 to 9 and the 9600 or 19200 baud range. The cell clicked for double-click and selection stays at row 0, which matches "the first is the one used". With a single device the test behaves exactly as before. What the test pins down is that the table rows equal the whole list, in order.